Facts about each simulation field are spread across several places. The field order for the key=value file lives in one table. Captions, box names and length limits are written out by hand in the input window designs. The detailed report and the spreadsheet export each keep their own captions and per-km formatting. Adding or renaming a field means editing all of these, and they can quietly drift apart. The field metadata should have one authoritative source. The storage order, the window layouts, the exports and the text reports should all read from it.

Right now this file owns the list of fields. A private `kCampos` array pairs each field name with a pointer to a `Simulacion` member, held in a `Miembro` variant of string, double, int32_t or int16_t members. The `CAMPO` macro builds it, and its comment says the order is the storage order of the key=value lines. `HacerDescriptores`, `CampoEn`, `IndiceCampo`, `TextoDeCampo`, `DoubleDeCampo` and `AsignarCampoDesdeTexto` all index into that array, so the array is useful only to this translation unit. The window designs, the report and the spreadsheet code cannot reach it, so each of them repeats captions and field names by hand.

The plan is a shared field table in a model header, `TablaCampos.h`, with one row per field. A row carries the key, the member pointer and the extra data the other consumers need: caption, suffix, maximum length, decimals and which window the field belongs to. With that table in place, this file keeps no list of its own. `HacerDescriptores` builds the descriptors from the shared table's `clave` and `miembro`. `CampoEn` and `DoubleDeCampo` index into `TablaCampos()`. `TipoDe` takes the shared `MiembroCampo` variant. For `TipoDe`'s `index()` switch to stay correct, that variant has to keep the same alternative order as the old `Miembro`: string, double, int32_t, int16_t.

I could leave `kCampos` here and add a second metadata table keyed by name, but that just recreates the drift problem with two lists. I could also expose `kCampos` itself, but the macro-built array has no room for captions or formats. One table that holds everything is the simpler choice.

`IndiceCampo` changes from a linear search to `BuscarFilaCampo`, and it gets the index by subtracting the returned row pointer from `TablaCampos().data()`. That only works if `TablaCampos()` returns a contiguous array, such as a `std::array`, and if `BuscarFilaCampo` returns a pointer into that same storage, not a pointer into a copy. Unknown names must still give -1. The `CampoEn` bounds check still throws `ErrorEjecucion(kSubindice)` for out-of-range indices, and `DoubleDeCampo` still returns nullptr for them. The order of the shared table must match the old `kCampos` order exactly, because files written earlier depend on it. The table's size must also equal `kNumeroCampos`, since `HacerDescriptores` writes into a fixed-size array.

Other code moves along with this. The window designs now call `Fila`, `Doble` and `Derivada` with field keys and read the caption, suffix and maximum length from the table. They throw `logic_error` if a key has no input box. The spreadsheet export's `FilaResumen` becomes just a section and a key. The text report reads caption and decimals through `BuscarFilaCampo` and gets the value via `std::get<double Simulacion::*>`. Those consumers depend on the table holding the same captions and max lengths that were hardcoded before, so each row's metadata needs checking against the old literals, for example the 7 and 6 maximums for hours and activity days.

Tests should pin down several things. The field order and count must be unchanged, and a saved file must round-trip byte for byte. `IndiceCampo` must give the same index for every known name and -1 for an unknown one. `TipoDe` must report the same type for every field. Captions and maximum lengths in the window designs must match what they were. Building every design must not throw, which proves every referenced key exists and has an input box.